The weeding-pass tests make the fake file system fail with raw POSIX errno values such as EACCES, EIO, ENOSPC, EDQUOT and EBUSY. Each failure case then has to list both the errno and the error number it should turn into. That ties these tests to the errno translation, which is not what they are about. What they check is that the pass raises the right error and leaves the right files behind.

I want the cases to state the failure in the program's own error numbers. I want one clear way to assert that a statement raises a given run error. And I want the shared test helpers to come from a single, consistent place.

Today each failure case in the weeding tests carries a path, a `FileOperation`, an `errno_value` and an `expected` `ErrorNumber`. The loop arms the fake with `fail_on(path, operation, errno_value)` and then compares `expected` against `error_raised_by([&] { board.weed(); })`. So every row quietly re-tests the errno-to-error-number mapping along with the weeding behaviour. For example, EBUSY on removing `REPORT.$$$` becomes `kPermissionDenied`, and EDQUOT on closing the writing file becomes `kDiskFull`. When that mapping changes, these tests break even though weeding did nothing wrong. The rows are also harder to read, because two numbers describe one failure.

The fake file system's `fail_on` is moving to take an `ErrorNumber` directly. I can tell because the users-file and match-report tests now call it that way. So I am folding `errno_value` and `expected` into one field, `failure`. That value is injected, and the same value is expected back. I keep each row's outcome exactly as it was, so the pass still has to surface `kPathFileAccessError`, `kDeviceIoError`, `kDiskFull` and `kPermissionDenied` in the same places. The errno translation itself should be covered by the platform layer's own tests. I still need to check that those tests keep the EDQUOT and EBUSY cases that these rows used to exercise.

For the assertions I am using a shared `EXPECT_RUN_ERROR(number, statement)` macro instead of the lambda-plus-`EXPECT_EQ` pattern. The other option would be to keep `error_raised_by` in each file, but the users-file tests have grown their own try/FAIL/catch blocks, and one macro can replace both styles. A macro also lets the failure message quote the statement text and point at the line where it was used. Here the statement is written as `board.weed();` with its trailing semicolon. Elsewhere it is written without one, as in `users.close()`. So the macro has to accept a statement in either form. I should confirm that it wraps its argument so both spellings compile.

Without errno there is nothing left worth printing in `SCOPED_TRACE` beyond the path. Several rows share a path, though: `REPORT.$$1` appears for open, read and close, and read and close both expect `kDeviceIoError`. A failure in one of those two would not say which operation it came from. I accept that for now to keep the trace simple. If it becomes a nuisance I can add the operation to the trace later.

The includes need the same treatment. `<cerrno>` goes, since no errno names remain. The helpers `test_run_context.h` and `match_test_support.h` now come from the shared `testing/` folder, along with the new assertions header. The sibling test files move in the same way. I keep `<functional>` because something in the file may still need it. I will check whether anything still uses `error_raised_by`, and drop it if nothing does. The tests with no injected failure also switch to the macro: the missing sorted file, the listing name that is not a file, and the bad listing names. That way the file has a single style.

What the tests should pin down stays the same. Each injected failure raises exactly that error number. The sorted lines in `REPORT.$$1` survive, and the earlier listing stays untouched whenever the failure comes before the new listing is in place. A failed deletion of a work file still leaves the new listing in place. A bad listing name is refused before any file is written.